When a user without edit rights opens an existing record in an entry screen, the whole body is disabled. On a screen with tabs this also locks the tab bar, so only the first page can be seen. Such a user should still be able to turn every page and read the record, while nothing can be typed and Save stays off.

Today the frame's UpdateCommands calls body_->setEnabled(screen_.CanEdit()). Disabling the body disables everything under it, including each QTabWidget and its tab bar. As for the body, the rights test checks only that entry->Body()->isEnabled() is false, so it accepts a record that cannot be browsed. The frame is changing so that the body stays enabled when it contains tab widgets. Instead, the pages inside the tabs and the siblings around them are disabled, and only widgets the rule itself disabled are enabled again later. That means the old assertion on the body is no longer the right one.

In the test I replace it with two things a user would see. First, every QLineEdit under the body is either disabled or read-only. I phrase it that way so that a read-only field, or one the screen disabled for its own reason, still passes. Second, for every tab widget the tab bar is enabled, and pressing Right from index 0 reaches the last tab, which shows the pages really turn from the keyboard. The object names go into the failure messages. The test keeps its checks that btnSave is off and CanEdit is false. It needs the QLineEdit and QTabBar includes.